Before each rule runs on a file, the engine looks at the file again to make sure the path still leads to the file that was listed, not one removed or replaced since. Forming the file's key already asks the file system about that same file, so most files are looked at twice. I want that check to avoid the second look where the first already answers it. The answer must stay exactly as correct as today for removed, replaced and renamed files, and for symlinks.

Today `runRule` calls `platform::fileStatus(file.url(), true)` and passes over the file if there is no status or the inode differs from `file.inode()`. Separately, `FileInfo::key()` builds the key through `keyOf`, and `appendBirthField` asks `platform::fileHandle` for the file's handle. On ext2 to ext4 and on xfs, the kernel's handle begins with the inode number. When that number equals the inode we listed, the path still leads to our file, and the extra stat is not needed. I plan to decode those two fixed-length handle forms, with types 1 and 0x81 and 8 and 12 bytes, in a `fileHandleOf` that returns the hex and an optional inode. `fileHandle` would be kept as a thin wrapper. `keyOf` would report the handle's inode, and `FileInfo::stillListed()` would use it when it forms the key, then drop the extra look in `runRule`.

The handle's number is only a hint. A match proves the file is ours, but a mismatch or a missing number proves nothing. In those cases I fall back to the same status check as today, following links. If the key was already formed earlier (files with records form it first), there is no fresh handle to read, so that path also uses the stat. I also have to keep the decoding from claiming an inode for other file systems that reuse these type numbers with other contents. That is why the byte lengths are checked as well.

The test should cover a file that stays, is removed, or is replaced. Each of those should run both with the key formed before the change and without it. It should also cover a symlink to another file (not the listed one) and a symlink to the moved original (still the listed one). For replacement, the old file is renamed aside rather than deleted, so its inode cannot be reused by the new file. Where the handle yields an inode, the test should also require it to equal the status inode, which pins down the decoding.